When leaving the options page, the install folder is checked, but what is learned there is not kept. I want to know how much of the chosen folder already existed at that check. The install rows need it, so that an install or rollback can tell folders it creates from folders that were already there.

Today OnKillActive calls CheckInstallFolder(installPath_, spaceCheckPending_) and acts only on the FolderCheck result. Whatever the check learns about how much of the path exists is discarded. FormInstallPaths later builds each row from GetInstallPath and has nothing to go on about the folder's prior state. I'll give OptionsPage a CheckFolder(bool checkSpace) that calls CheckInstallFolder with a third argument, &presentLength_, and have OnKillActive go through it. The check then runs once, in the same way, and its byproduct stays with the page. PresentLength() exposes it, and FormInstallPaths copies it into row.presentLength.

presentLength_ starts at static_cast<size_t>(-1), which probably means "never checked". Consumers need a look to make sure they treat that value as unknown. CheckInstallFolder's signature and install_path.h have to take the new out-parameter. A test should check that CheckFolder records the existing prefix length for a partly present path and leaves the sentinel until the first call.